The SendKeys benchmark, which compares typing 20,000 keys into a text box with typing 10,000, always runs the small case before the large one in every iteration. Any warm-up or drift then falls on the same side each time and skews the 2n/n ratio. The two sizes should take turns in going first, as the other side-by-side benchmarks are meant to. The reported counters and the goal of 2.5 or less stay as they are.

Right now sendKeysRatio calls typeInto for n keys and then for 2n keys in a fixed order each iteration. It pushes each result into its own vector, reports the medians as ms_n and ms_2n, and takes medianRatio(large, small). That ratio is checked against 2.5, or only reported when setText is on. Because the order never changes, the second run always inherits the first one's cache, allocator and widget state. A ratio against a goal is exactly where that bias matters. The tree and settings benchmarks are moving to benchtime::Sides, which runs the sides in turns and takes the median of the per-iteration ratios. I want the same helper here rather than rotating the order by hand with a turn counter, which the tree benchmark used to do.

I keep Small and Large as side indices and pick the key count from the side: 2 times range(0) for Large. The counters ms_n, ms_2n and ratio_2n_n keep their names and their setText handling. One thing to check is how Sides::iterate uses the lambda's result. Here typeInto returns its own timing, while the tree lambda returns nothing. I need the returned double to be what gets recorded, not wall time that includes building the box. A quick run should show ms_n and ms_2n close to their old values, and the ratio should no longer depend on which size runs first. The header comment also needs to say the sides run in turns.